The `scan` command of vaskor-cli only works when I spell out the connection on the command line: host, port, user, and the password from standard input or a password file. Accounts already saved in the data folder's comptes.dat cannot be used, so scripting a scan means copying the server details and keeping the password in the clear somewhere else. I want `scan` to accept an account chosen by its description, optionally with a data folder, and use the stored server, port, user and deciphered password. Mixing that choice with explicit connection options should be rejected. An unknown or ambiguous description should give a clear error.

Today `Scan` parses the arguments, rejects positional ones, and fills a blank `TCompte` through `CompteDepuisArguments`. That function reads `--host`, `--port` and `--user`, and takes the password from `--password-file` or the first line of stdin. Any error there goes through `Usage`, which prints the usage text and returns 64. Nothing reads the saved accounts, even though the project already has `ChargerComptes` and a `TCipherManager` for comptes.dat.

I'll add a `--account DESCRIPTION` form. It loads the accounts through `ChargerComptes` from `DossierDonnees(a)`, finds the matching account, and hands a copy to the existing `Scanner`. I could have resolved the account into host and user strings and reused `CompteDepuisArguments`. Copying the whole `TCompte` keeps the port and the deciphered password exactly as stored, with no re-encoding step. I look for an exact description match first. Only if that finds nothing do I try a case-insensitive match with `EgalSansCasse`, so "maison" finds "Maison" but an exact match still wins over near-duplicates.

There are a few edge cases. The user may give a description longer than the field. Assigning it to a blank account's `Description` truncates it to the stored 50 characters, so it is compared the way it was saved. More than one match in the winning pass is an error, not a silent pick. If loading fails, I return the loader's message and detail. Lookup failures are not usage mistakes, so they print the text and return 1. Combining `--account` with `--host`, `--user`, `--port` or `--password-file` is a usage error (64), because those values come from the file. The usage text gets a second form line. I need the vector header, and the header declaring `ChargerComptes` still needs a look to confirm that `DossierDonnees` and `EgalSansCasse` are reachable from here.

The test should add an account "Maison" with a non-ASCII password through the CLI's add command, pointing at a fake POP3 server. It then scans with `--account maison` and expects exit 0, the output "0\t0\n", and a login with the password in the server's byte form. That checks both the case-insensitive fallback and the deciphering. It should also check that an absent description exits 1 with the exact French message, and that adding `--host` gives 64.